The console entry point installs the UI backend, calls the library, reports completion, uninstalls the backend and turns the result into an exit status, all inline. Other callers, such as a C API that takes a message callback, need that same run sequence without copying it. The entry point should just use the shared version.

In the non-GUI branch, main installs the transcribed or plain backend with platform::InstallUiBackend and calls library->Call with host::HostWindow() and the mode. It then tells the backend Finished(result == 1), clears the installed backend and maps the result through host::ExitStatus. The loaded library now offers RunWith, which performs exactly this sequence against the backend it is given, in the same order. So I replace the six lines with one call and pass `installed`. The mode now comes from options.answers.mode rather than options.mode, and the GUI branch has to read it from there too. Keeping the order intact matters: Finished must come before the backend is uninstalled.

The export runner also moves from host to batch. The remaining host:: references in this file, namely RunWithWindowsModule, MakeUserInterface and Transcribed, still need a check against the new namespaces and includes. A test should confirm that the exit status and the transcript's finish line stay the same for a completed run and for a cancelled one.